The statement-import dialog and the record import each build their own progress window with the same title, modality and half-second delay. The two copies can drift apart. I want one shared progress window so both reading paths look and behave alike.

Today the statement-import dialog's constructor builds a QProgressDialog for "正在读取账单…" by hand. It uses an empty cancel text and a 0–100 range, and it parents the dialog to the caller's parent. It sets the product name as the title, makes the dialog window-modal, and gives it a 500 ms minimum duration. Then it passes the dialog's address into Follow before Preview. The record-manage page's Import does nearly the same thing for "正在导入费用记录…". The cause is plain duplication: every caller repeats four lines of setup. I could factor out a helper function that returns a configured QProgressDialog, but a small class lets callers just build it on the stack with a message and a parent. That is the shape both sites already use.

WStatementImportDlg_cl then includes the new WProgressDlg header and drops the QProgressDialog include. Follow takes a pointer, so it probably has to accept the new type, or the new type has to derive from QProgressDialog. I still need to check what Follow's parameter type is. The new class must keep the range, empty cancel button, modality, title and delay. A test should pin down that a short read shows no window, and that the progress callback still reaches the new dialog through Follow.